When the crossover is automated on the FIR and spectral types (Linear-phase, Hybrid, Analog LP, Spectrum, Tonal/Transient), the audio thread does not apply the change itself. It waits for the next user-interface tick, so the previous crossover keeps running until then. Band-limit sweeps and spectral-resolution automation therefore lag and sound stepped on these types, while the other types follow them at once.

The audio thread should rebuild these crossovers immediately whenever the existing storage can hold the result. It must still never allocate or wait. Only a change that truly needs new storage should wait for the timer.

At present, ProcessBlock looks at mCrossoverReinit. For Spectrum, Tonal/Transient and everything from AnalogLP to Hybrid, it clears the flag, sets mDeferredRebuild and zeroes the latency countdown, leaving the actual build to OnTimer. The reason is that InitCrossover allocates for these kinds. It creates mFIR when that is missing, grows mFIRStates, and clears and refills mSpectral. For the other types it calls ReInitializeCrossover directly. As a result, automating BandLimits or CrossoverSpectralResolution on an FIR or spectral crossover only takes effect once the UI thread runs.

Most of the time a rebuild does not actually need new memory. Two cases matter. The first is a linear-phase or hybrid crossover whose edges move but whose band count and FFT length stay the same. The second is an AnalogLP crossover whose slope leaves the filter layout unchanged. In both, the FIR object and its states already exist, so recomputing the kernels into them is enough. My plan is to move InitCrossover's body into BuildCrossover(type, reset, mayAllocate) and keep InitCrossover as the caller that may allocate. When mayAllocate is false, BuildCrossover must return false and change nothing whenever the kind, band count, filter or FFT layout, or limit form differs from what was built. The limit form is the ZValue form last given to the limits; it is now a local in the build, so I store it in mLimitForm. ProcessBlock then calls BuildCrossover(type, false, false) and defers to the timer only when that call returns false. I switch the flag handling to exchange(false) so the request is consumed exactly once, whichever path runs.

The spectral kinds need more than that. Changing the resolution changes the transform size, and resizing inside one ZCrossoverSpectral would allocate. Instead, when a spectral kind is set up on the main thread, I build one crossover per input bus for each of the resolution steps. The step is rint(4 × resolution) clamped to SpectralSteps − 1, and the crossovers are stored at step × buses + bus. The audio thread then only switches mSpectralStep. GetSpectralCrossover(bus) returns null when the bus is out of range or the list is shorter than expected. ProcessMultiBand_Crossover should test GetSpectralCrossover(I − 1) rather than comparing mSpectral's count against the bus count, because the list now holds several steps. The cost is memory held for resolutions that may never be used. I accept that, since the alternative is a timer-bound rebuild on every resolution move.

There are a few edge cases. The band count can be below two, the kind falls back to Analog when AnalogLP has a low slope, and moving the type between kinds still needs new storage, so each of these must report failure and not half-build. The header comment on threading has to say that the crossover storage comes from the set-up of its kind, and that only a change of kind not yet handled by the timer is deferred.

Several smaller additions go with this work. GetLinearPhaseCrossover and GetSpectralCrossover are accessors so tests can inspect what was built. ZCrossoverType::ParseString maps a type name to its index, ignoring case and diacritics, and returns −1 when the text names no type. After adopting band plug-ins, the multiband plug-in should take OptionFeature11 from band 0.

The allocation test should extend its type list to include Hybrid, AnalogLP and Tonal/Transient. Besides the thread allocation counter, it should also check ZPrivate::ListThreadAllocations across blocks that sweep a band limit, to confirm that no list grows on the audio path. The feature-marking test should pin down that the plug-in, its bands and its crossover parameters carry the expected options.